Driver backup and restore go wrong in several ways. A re-backup clears every ordinary file in the driver's folder, including files the program never wrote. Two drivers whose names map to the same folder can overwrite each other's backups from one run to the next. On a Wine prefix the INF is not found, because the Windows folder there is named "inf" and the host file system is case-sensitive. A restore that is still queued uses whatever backup root is set when it runs, not the root it was requested with. Each backup should touch only its own files, stay tied to its own driver, and be restored from the root in force when the restore was requested.

At present `backupDriver` copies everything into a staging folder and then calls `replaceFiles`. That helper removes every file a plain `entryList(QDir::Files)` of the target folder shows and renames the staged files in. So a user's own file sitting in a driver's backup folder is lost on the next backup. The folder itself comes from `driverBackupFolder(root, info)`, which depends on names that `assignBackupFolderNames` gives out within one run. Across runs, two drivers whose descriptions give the same folder name can land on each other's backups, and nothing on disk says whose a folder is.

I want every backup folder to carry a record of its owner and of what it wrote. The sibling code gets a hidden marker, `backupMarkerName`, holding a format number, the driver description, the class GUID and the list of files. The worker's job is to collect that list while it copies. I keep a `written` list and add a name only when the copy really succeeded, using `addOnce` so duplicates drop out. For that, `copyOver` must report failure. It now returns false if it cannot open either file, or if the write is short or the flush fails, where before it ignored all of these. Any driver file, or a catalog named by the INF, that carries the marker's own name is skipped, so the marker can never be overwritten or listed as a payload file. The decision of where the staged files go, which old files may be removed, and the checks that the folder stays inside the root then move into `storeBackup(root, info, staging, written)`. The folder-in-root checks that `backupDriver` does today probably belong there, because only that code knows which folder it settles on. `isPlainFileName` stays in use here and in the marker reader, so it has to move to the shared header instead of living in this file's anonymous namespace.

The INF lookup joins `getWindowsFolder()` and "/INF/". That works on Windows but not on a Wine prefix made by wineboot, whose folder is "inf" on a case-sensitive host. I use `pathBelow` with "INF/" plus the name so each part is matched without regard to case. The catalog lookups already go through `findFile`, which probably needs a check that it behaves the same way.

For restores, `revertDrivers` reads `m_backupPath` when each item is taken up. If the user changes the root while a restore is queued, the install runs from the wrong folder. I record the root in `m_revertRoots` at the moment `startRevert` queues an info, only when it is first queued, so a second request for the same driver keeps the first root. The entry is read in place of `m_backupPath`, removed together with the queue entry after the run, and cleared in `stop`.

Edge cases: a staged catalog may fail to copy, and must then stay out of `written`, or a later delete would believe it owns a file that isn't there. The INF itself is still mandatory, so a failed `copyNew` for it still fails the whole backup. Backups from before markers existed have no marker, and `storeBackup` and the widget's delete need to treat them conservatively.

Tests should pin down that an INF in a lowercase "inf" folder is found, including on a real wineboot prefix. Clashing names across separate runs should keep separate backups. Files and subfolders a user put under the root must survive a re-backup. A queued restore must use the root of its request even after the root changes. A failed re-backup must still leave the old backup whole.